A secondary current density of 0 in the transformer design form needs defined, tested behaviour. The wanted outcome: the pass designs no wire for that winding, leaves that row's cells as they were, keeps the primary it has already designed, stops there, and shows no message.

The test fixture already sets up a winding group and core fields and clicks Command1 to run the design pass. A current density of 0 has no meaningful wire, since the area would come from dividing the current by zero. The code that computes the wire for the secondary needs a look to see what it does with 0 today. It probably produces a bogus or infinite size, fills TXTWIRE and TXTCUWEIGH with junk, or raises a message box. I want that row left untouched and the pass to stop without a message. Skipping only the bad row and going on would be the other option, but stopping matches how the pass seems to treat a row it cannot design.

The test uses group 0 with "12", "1", "13.5" and txtjsec set to "0". It pre-fills TXTCUWEIGH row 1 with "old" to prove the cell is not overwritten. It then checks that the primary wire still reads "0.50", that TXTWIRE row 1 stays empty, and that host.messages is empty. If the current code does not already behave this way, the design routine needs a guard on the secondary density before it divides.